The source formatting is inconsistent across the project. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Brace placement and line wrapping also vary from file to file. We want one house style applied uniformly, so that reviews show real changes instead of whitespace noise and new code has a clear convention to follow.

In this header, trailing comments sit two spaces after the code. Examples are the indices member of the draw record, ownsDisplay_, frontBuffer_, and the closing namespace comment for d3d9sw. Other files in the project appear to follow the same convention: two spaces before trailing comments, function braces on the same line, single-statement if and case bodies kept on one line, and long calls left unwrapped. Editing by hand would drift again, so I'd rather run the whole tree through the formatter in one pass.

For this file the result is purely cosmetic. Four comments get one space instead of two, and the declarations, member order and default initialisers stay untouched. In other files, reflowed switch cases and wrapped calls need a quick read to confirm that no statement was reordered or merged. There is no behaviour to test, but the existing test suite should still build and pass unchanged.